At engine build, every record pool (threads, modules, breakpoints, watches, named values and expression nodes) is pushed onto the arena and threaded into a free list straight away. That commits the whole block up front, even though a run usually uses only a small part of it. A single thread record is about 66 KB. The pools should commit memory only as records are actually taken. Each pool should still hand out its full capacity, and a pool's free list should still report the correct count to checks and tests.

Right now named_value_pool_init threads the caller's block back to front through `next` into `pool->free`. Taking an entry pops `pool->free`, and named_values_return pushes entries back on. named_value_free_count walks the list, capped at kNamedValuePoolSize. The engine uses the same pattern for its other pools: engine_carve_pool writes a link into the first word of every record, and expr_pool_init threads its nodes. Because every record is written at build time, every page of every block is committed at build time.

I plan to move all of these pools onto one shared RecordPool, which reserves its block and commits pages as records are first taken. NamedValuePool will hold a RecordPool where it now holds `free`. Init hands a caller-owned block over without writing to it. A new named_value_pool_reserve lets the pool own its block. Append takes through record_pool_take_as, return goes through record_pool_give, and the free count becomes record_pool_walk_free. Fixing each pool's carving on its own would duplicate the lazy-commit logic about six times. One shared pool keeps the free-list rule in a single place.

The RecordPool links a free record through its first word, so each record type needs its link (`next`, or `next_free` for expression nodes) at offset 0. A static_assert on offsetof will pin that down. The reserve function zeroes the whole struct first, so `released` and `released_count` start clean, and it returns false when the system refuses. The engine build becomes a chain of reserve calls. The expression pool drops its own counters and walk function, and release clears module_pool and the other pointers; those spots probably still need a look. The engine-state test should check that every pool, named values and expression nodes included, walks to its full size right after build.